With layered windows at a fractional display scale, tab windows can show thin lines of the key colour along their edges. The see-through shape is cut in logical pixels and then rounded to device pixels, so it can take in a device row or column that should be see-through. These fringes should show the tab's own colour instead, so the tabs look clean at scales like 150%.

Right now, when no compositor runs, Render leaves the painting to m_tabImage as it is, and the window shape comes from OpaqueRegion, which is built from that image's non-key pixels. The shape is then scaled to device pixels rectangle by rectangle with rounding. At a non-integer devicePixelRatio that rounding can let in a device row or column of key-coloured pixels next to the visible part, and those show up as key colour. I can't fix the rounding in the shape scaling, so instead I make the painted image safe. Every key pixel within two pixels of a visible one, looking left, right, up and down in that order and nearer distance first, takes that visible pixel's colour. Pixels deeper inside a see-through part keep the key.

I read from an RGB32 copy and write into a second copy, so filled pixels never feed later ones. Render only builds this image in layered mode at a fractional ratio and otherwise clears m_paintImage. paintEvent then paints m_paintImage whenever it is not null, so the compositor path still works. A test should check one row: left colour, five key pixels, right colour. Two pixels on each side get filled and the middle pixel stays key.